The scaling equivalence tests are meant to prove that the fast path returns exactly what the plain rule returns. That proof only means something if the compared inputs include cases where a plain double-precision quotient, truncated, gets the answer wrong. Today a separate test shows such cases on its own freshly generated batches, not on the inputs the equivalence test actually checks. The equivalence test itself should show that its own inputs include such hard cases, and report how many each generator produced. Both equivalence tests should also split the input budget in the same way.

FastPathGivesThePlainRulesValues runs each generator until its Tally reaches a share of the input budget, which is currently total / 5, and compares the fast path against ScaledValue in Check. A separate test, NearIntegerInputsDefeatPlainDoublePrecision, seeds its own Random(7) and calls NearIntegers for up to 200 rounds of 512 samples. It stops after the first round in which a truncated double quotient disagrees with ScaledValue, and then expects at least one disagreement. ScaleSamplesGivesThePlainProceduresBlocks divides its budget by 5 and again by 4.

The weakness is that the adversarial claim is checked on a different stream from the one being compared. It uses a different seed and a single generator, and it ignores what the other generators contribute. If the equivalence test's inputs ever stopped being hard, for example after a change to a generator, its seed or its budget, the separate test would still pass. The equivalence test could then no longer tell a fast path that has its fallback from one that lacks it. The claim belongs next to the comparison and should be measured on the very samples Check sees.

So I fold the measurement into Check. I add a helper, DoubleGetsItWrong, that computes (x − bzero) / bscale in double and truncates it through int32_t. It compares the low 16 bits with the plain rule's expected value, the same uint16_t comparison the old test used. Tally gains a hard counter. It counts hard inputs against the plain rule's value, not against the fast path's output, so the count depends only on the inputs. The test prints it for each generator next to inputs and mismatches, sums it over all generators, and expects the sum to be greater than zero. Counting across every generator is stronger than the old early exit: it shows how much of the stream is demanding, not just that one case exists.

The guard on the quotient needs care. Converting a double to int32_t is only defined when the truncated value fits. The old test skipped anything not below 0x1p30 in magnitude. I use 0x1p31 instead, because any finite double strictly below 2^31 in magnitude truncates into int32_t range, so the cast stays defined while covering more inputs. I write the guard as !(fabs(q) < bound) so that a NaN quotient is also treated as not hard rather than reaching the cast. Infinite quotients fail the comparison as well. Such inputs probably come from the any-bits and denormal generators, and excluding them only makes the count conservative.

With the standalone test gone, I set the share in both equivalence tests to EquivalenceInputs(kUsualInputs) / 4 per generator, and compute it once before the generator loop instead of inside it. That changes how many inputs each generator gets, and I still need to check that EquivalenceInputs and kUsualInputs give a reasonable run time at this split. The printed line changes format, so anything that reads that output probably needs a look too.

What the test pins down afterwards is that the fast path has zero mismatches on every generator, and that at least one input somewhere among those compared would have fooled a plain double quotient. The second point makes the zero-mismatch result meaningful: it could not have come from inputs too easy to expose a missing fallback.